Checking which frames of an MP3 have changed since their records were taken is too slow on long files. Every frame's header gets fully decoded and compared field by field, even though nearly every frame is an ordinary Layer III header that plainly matches its record. Scans and exports touch every frame, so this per-frame cost adds up. I want the comparison of frame bytes against stored records to be much cheaper in the common case. Which frames count as matching, and which frame is reported as the first changed one, must stay exactly as they are today.

Today `KvMp3FrameMatchesRecord` requires at least 4 bytes, checks for the 0xFF sync byte, and runs `KvMp3DecodeHeader` into a `KvMp3FrameHeader`. It then compares layer, version and sampling frequency against the source format, followed by the record's own fields. `KvMp3FirstChangedFrame` calls it for every table entry from `first` to `end`, and passes the same `format` each time. So the source's version code, rate code and channel count are recomputed per frame, and a full header decode runs even when the four bytes are exactly what the record and source predict.

My plan is to add a fast path that works directly on the header bits. The source fixes the second byte: the sync tail, the version bits (MPEG-1 maps to 3, MPEG-2 to 2, MPEG-2.5 to 0), and Layer III. The record adds only the protection bit, which is 0 when the CRC flag is set. The third byte, with the private bit masked off, must equal the record's bitrate index shifted into place, the source's rate, and the record's padding bit. In the fourth byte, the channel mode's top two bits must agree on two points: joint stereo or not, as the record says, and mono or not, as the source says. I precompute the source side once, in a small helper, so the loop can build it before iterating. The fast path may only return true. When it fails, the existing full check still runs, so any frame it cannot vouch for gets the same verdict as before. I prefer this to speeding up the decoder itself, because the decoder also serves scanning, where a cheap compare against known values is not possible.

The edge cases are where the fast path must refuse. If the source's version or rate code is out of range, it marks itself unusable. Bitrate indices 0 and 15 are excluded, so free-format and bad frames go the slow way. In `KvMp3FirstChangedFrame`, the pointer can sit near the end of the buffer, so I have to test `avail >= 4` before reading four bytes. The function already does that check internally, but the fast call now happens first. I still need to confirm that the rest of the existing comparison, beyond what the header decode covers, never rejects a frame the bit test accepts. The same goes for mode extension, emphasis and the copyright bits, which the bit test ignores.

Tests should show that both paths agree across MPEG-1, MPEG-2 and MPEG-2.5, with and without CRC, padding, joint stereo, mono, and the private bit set. Frames with bitrate index 0 or 15 should fall through to the full check, truncated buffers should be handled, and `KvMp3FirstChangedFrame` should return the same index as before on edited files.